Frame pacing in the Qt drawing layer wastes time. After each present the thread sleeps until the next refresh, and then the main loop's wait for events sleeps again, so a frame can sleep twice and input that arrives during the frame sleep is left waiting. Text drawing also builds a string key on every glyph look-up, which costs time each frame.

At present, Present copies back_ to front_, calls Show, and then WaitForNextFrame. WaitForNextFrame moves next_frame_ forward one period, resets it if it is late, and calls sleep_until. Control then goes back to the loop, and WaitWindowEvent blocks again for its own timeout. I want a single sleep per frame, and I want it to be interruptible by events. So ScheduleNextFrame only works out the deadline and passes it to QtGui through HoldWaitsUntil. WaitWindowEvent then waits for the larger of timeout_ms and the milliseconds left until hold_until_, rounded up so the wait does not end just short of the deadline. Present keeps a sleep_until(next_frame_) before Show, which covers the case where an event cut the wait short. That keeps the absolute schedule. If the hold has passed, MillisecondsUntil is zero or negative and max leaves timeout_ms as it is. The hold only applies when the queue is empty and timeout_ms is positive.

For glyphs, I nest the map by colour and then by text, so a cache hit no longer concatenates anything. This needs std::hash for common::Colour, which probably exists because it is an integer type, but I still need to check. Tests should pin three things: an event during the hold returns at once, an idle wait lasts until the deadline, and frame timing does not drift.